Reordering a song in the playlist by dragging it moves the row in the view, but the move is not recorded in the on-disk journal. Deletions are persisted, so a dragged order is probably lost on reload or recovery. Drag moves should be journaled like other edits.

In this test, the model's moveRow is what the view's drop calls. Moving row 0 to position 2 already gives the entries "1:C" and "2:A". The journal file under temp/1704067200/lyric.txt should gain a move record, but nothing here checks for one, and I suspect moveRow only reorders in memory. My fix is to have the model's move path append a journal record. I want it in the model, not in the view's drop handler, so that every caller of moveRow is covered. The record should use the same framed form as the other entries, with a move tag carrying the source number and the target, ending in CRLF.

For the test, I assert that the file's bytes end with exactly "<moveno=1><to=2></move no = 1>\r\n" right after the move. The numbering is one-based: source 1 is the first row, and target 2 is its final position among two rows, not the raw destination index 2. I still need to check that the writer's conversion from destinationChild matches that, and that an invalid or no-op move writes nothing.